Applying project changes today takes only the edited project record and decides for itself what to rewrite. It has no way of knowing which properties the user actually changed. The apply step should rewrite only what was edited and report back what it applied. The benchmarks that drive applying, including the package-rename and real-world project runs, need to keep working once applying is told what changed.

The benchmarks call project::apply_project_changes with a single project_state. The package-rename benchmark sets a new package_name on each pass. The two real-world benchmarks flip between the original record and a changed copy. Elsewhere, take_edits now returns a project::property_changes saying which fields differ, and write_project_changes passes that set along. So apply_project_changes takes the set as a second argument, and these calls have to supply one or they stop compiling.

For the rename benchmark the only edit is the package, so I build an empty property_changes and set package_name to true. That keeps the measurement to the rename alone. For the flip benchmarks the property set differs by direction. I use project::changes_between on the record applied last and the target, rather than hard-coding flags, so each pass describes exactly what separates the two states. Passing the target by const reference avoids a copy inside the timed loop. The checks on succeeded() and files_moved equal to kJavaFiles stay as they are. Any test that drives applying should confirm that only flagged properties touch the files.